The time estimate for a two-pass conversion is extrapolated from single pieces. It measures one first pass against a second and scales by an encoding-cost factor, so it can badly mislead. Each piece should instead be encoded exactly as the conversion encodes it, in every pass, so that the whole-file time follows from measured work rather than a guessed ratio.

Today PieceMeasures keeps, per piece, the seconds one encoding took. It also keeps `outside` (starting and opening) and a `firstPass` ratio taken from the middle piece. Seconds(length, passes, cost) multiplies the fixed part by `passes` and scales the per-second part by `cost`. The two-pass figure therefore rests on a ratio and on constants like kUsesTheRate and kTwoPassFill rather than on what the real passes cost. I want each piece run through all its passes, with `took` summing them. Seconds then becomes the line's intercept plus `outside` plus slope times length, and `firstPass` and the `passes`/`cost` parameters go away.

This needs FileConversion to give every pass's options. I'm thinking of PlannedPasses, which returns just the planned options for a one-pass encode. PieceRun::Encode also needs to know whether this is the last pass, because a first pass may write only its log and must not fail for zero bytes. With several passes per piece, very short pieces add noise, so the middle piece's minimum rises to 2 s. Tests should pin the piece lengths, the cost-once/per-second split, the plain-ratio fallback when no line rises or one starts below zero, and a single piece.